The shell-tree benchmark is hard to use on a busy machine. Each run builds ten thousand folders and files from scratch, and on a loaded machine that takes minutes. It then always runs the per-call anatomy, which is slow. The wall-clock times it reports also pick up whatever else the machine is doing, so expansion results vary from run to run. I want three things: a way to build the test folders once and reuse them on later runs, a way to skip the anatomy section, and expansion timings that show this thread's own CPU cost and are steadier.

Right now main creates a qtest::CTempFolder called "qshellbench" on every run. Through temp.MakeFolder and temp.MakeFile it makes nCount subfolders under folders, nCount files under files (one in ten .txt, the rest .dwg), and a chain of twelve nested folders, levela through levell. The temp folder is thrown away at the end, so the next run pays the whole cost again. After that it always calls Anatomy on both folders. MeasureExpansion keeps the best of 3 turns, and each turn is measured only with Now(), which is wall-clock time.

The main slowdown is making the folders, so I'll add a --keep option. With it the root is a fixed path, qshellbench_kept_<N> under the temp directory. I run the temp path through GetLongPathNameW so the root string compares equal to what the shell gives back for strReached == strDeep. I can't rely on the directory simply existing, because a run that was interrupted would leave half a set behind. So a "complete" marker file is written only once everything exists, and creation happens only when the marker is missing. Without --keep I still use CTempFolder, now held in a unique_ptr, so the cleanup behaviour stays the same. In that case no marker is ever written, and the folders are always made fresh.

Since the kept root doesn't belong to a CTempFolder, I build the paths myself and call CreateDirectoryW and CreateFileW directly in both modes instead of going through the helpers. That keeps a single code path. CreateDirectoryW on a folder that already exists just fails, which is harmless when a partial set is rebuilt, and CREATE_ALWAYS overwrites any stale files. The deep path now starts as an absolute path built from strRoot. I make its twelve levels by finding each backslash after the root's length and creating each prefix in turn, with the full path as the last one. The loop has to start at strRoot.GetLength() so it doesn't try to create folders above the root. I also have to keep strReached == strDeep working, since strDeep is now absolute from the start and is no longer passed through temp.Path.

The argument loop needs fixing as well. It currently stops at argc - 1, so a flag given last would be ignored. It will go over every argument and check that --count has a value after it. --no-anatomy turns off the two Anatomy calls. The QCTL_BENCH_ANATOMY environment path stays as it is.

For noise I'll add ThreadCpu, which reads GetThreadTimes for the current thread and adds kernel and user time in 100 ns units. I'll measure it next to the wall clock for both EnumerateAlone (now with a CPU out-parameter) and the Expand call, and keep the minimum of each. Thread CPU time ignores other programs' load, so the ratio between expanding and EnumObjects alone should hold steady. The caveat is resolution: GetThreadTimes moves in steps of the system tick, some milliseconds, so small counts will show coarse values. I guard the ratio against cEnum being zero. The expansion also goes from 3 turns to 5 to get a better minimum. The usage comment has to say that the deep path is still the best of 3.

To check it: with --keep, the first run should print "made" and the second "reusing" with the same path, and the deep path should still be reached ("yes"). A run without --keep should leave nothing behind. --no-anatomy should drop the per-call output. The new CPU line should print next to the existing wall-clock line.